Reading a device file back into a host file (the "UC21" request) writes its command straight onto the TCP connection. It skips the link's shared send path, which other operations are being moved onto. UC21 should send through that path too. Then whatever the link decides about when sending is allowed applies here the same way.

Today UC21_Exec arms Timer1 with Func_TimeOut and clears Snd_Done, both before Reset_ESC runs. If Reset_ESC returns 0, it has to disable the timer again. It then takes Winsock1() and calls SendData itself, and waits until Snd_Done or Op_TimeUp is set. Because it goes around Link, any gate the link keeps (Link::Write begins with May_Send()) never applies to it. I route the command through link_.Write(devlink::kEthernet, ...), which also clears Snd_Done itself. I replace the manual arming with a devlink::MinuteWait built from Func_TimeOut after Reset_ESC succeeds, so the early-failure path no longer touches the timer. This is the same shape Send_Blocks, Binary_Receive and Load::File_Send are taking, and it keeps the pattern uniform.

The wait loop now runs on wait.Over() and Snd_Done. Timer1 is still disabled after the loop, and the Op_TimeUp check that follows stays as it is, so a time-out still sets kTimeOut00. A refused Write leaves queued false and falls into the existing not-queued branch. Load and UnivCmd check link_.Cut() to report a cut as a time-out, and that branch probably needs a look to see whether UC21 wants the same. A test should pin down three things: nothing reaches the socket when the link forbids sending, UC21 ends as a failure then, and a normal send still completes once Snd_Done arrives.